The carry-over undo test builds its workspace by hand: its own config, clock and zone, and a session written straight to disk with `Session::create`. It does this only because the test fixture cannot run over a test double wrapped around the in-memory storage. The test therefore drifts from how every other log test sets up and drives the ledger. The fixture should accept such a double, so that the undo test can start its session the usual way. Separately, the continuation step checks both days up front before writing, and a refused write is already undone; that duplicate check should go.

Today the fixture's `open` always makes a plain `MemoryStorage` and hands it to `Workspace::with_storage`. `AFailedUndoOfTheCarryOverNamesBothFailures` needs an `UndeletableStorage`, a `ForwardingStorage<MemoryStorage>` whose removals fail, so it cannot use the fixture. It repeats the setup by hand: it inits the inner storage, writes a UTC config, fixes a clock, and writes yesterday's log with a hand-built `Session::create` call that passes many empty arguments. It then sets the write failure on `storage->inner`. That last step is the test's real intent, and the boilerplate around it hides it.

I want `open` to take an optional wrapper. When one is given, the ledger runs over the wrapper, while `storage` still names the `MemoryStorage` inside it. That way `storage->snapshot()`, `fail_writes_under` and `write_string` keep working the same in every test. The shared_ptr aliasing constructor fits this: `std::shared_ptr<MemoryStorage>(wrapper, &wrapper->inner)` points at the inner storage but shares ownership with the wrapper, so it cannot outlive it. The `StorageHandle` given to the workspace is built from the wrapper when present and from `storage` otherwise. I could instead add a second member for the wrapper, or make the fixture generic over the storage type, but either would ripple through every test for the sake of one. A defaulted parameter leaves every other caller as it is. With that, the undo test opens "UTC" at 8:00 on 2025-03-07 over a fresh `UndeletableStorage`, starts a session at 9:00 the day before through the normal `start` helper, and arms the failure on yesterday's file.

In `LogManager::materialize_continuation`, the `every_time_held` checks on `ended` and `continued` run before anything is written, so that a refusal leaves both days untouched. But the code already writes today's file first and removes it when yesterday's write fails. If `write_log` itself refuses, that same rollback restores both days, so the pre-check is redundant. I'll drop it and say in the comment that the rollback covers a refusal as well as a failed write. This is where `AFailedWriteOfEitherDayLeavesBothAsTheyWere` matters: it must still show that a failure on either day leaves the snapshot equal to `before`.

That test also moves the clock to 15:00 on the 6th before starting the 9:00 session, then moves it back. I believe `start` works with the clock left at 8:00 on the 7th, since the fixture's other tests start past-dated sessions the same way. I still need to confirm that dropping the juggling changes neither the session that gets written nor the snapshot taken as `before`. If it does, the juggling stays.

The tests should pin down two things. First, with the unremovable today file, the undo test still gets a failed `get_log(kToday)` whose error names both failures: the write of yesterday and the removal of today. Second, for each failing day, a failed write leaves both days byte-identical to the earlier snapshot. Both must pass once the up-front check is gone.